When a key name longer than 255 characters is pasted into the tree's name box, the rename fails with the error "Unable to successfully rename the registry key." and the old name stays. The box should accept no more than the registry allows, so a pasted overlong name is cut to 255 characters and the rename succeeds. The status should then read "Key successfully renamed." with no error shown.

Today the tree's in-place editor lets through any pasted text. A 300-character name reaches the registry, which refuses anything past 255 characters, so the user gets the "Unable to successfully rename the registry key." error and the key keeps its old name, the 255-digit name less its first digit. The existing test pins that refusal down. I would rather the name box itself stop at 255, as a box with a length limit does. The user then sees the cut before committing, and no error path is needed. The value list gets the same treatment at its own limit of 16383. The limit must still hold a full 255-character name for editing: deleting one character from the longest name has to leave the other 254 intact, so the limit is neither lower nor set off by one.

The tree test changes to expect the pasted 300 'k's to become a key named with exactly 255 'k's, no Errors, no Messages, and the status "Key successfully renamed." The earlier part of the test still checks the whole-name edit. Where the limit gets applied when the edit control opens probably needs a look in the tree code.